When the HKDF helper is called with an empty salt, it can pass a null pointer to the HMAC-SHA256 init routine, whose declaration does not allow null. That risks undefined behaviour or sanitizer failures. Empty salts need to work cleanly, with the same derived output as before.

Hkdf currently builds the extract step by calling crypto_auth_hmacsha256_init with Salt.data() and Salt.size(). A default-constructed or empty std::span may have a null data() pointer. The library declares that key argument as non-null, so a null there is a contract violation even when the length is zero. Compilers and UBSan are allowed to act on that attribute. I can't rely on the library tolerating it just because it never reads any bytes.

The smallest fix is to substitute a pointer to a static one-byte zero array whenever Salt is empty, while still passing Salt.size(), which is zero. With a length of zero the bytes are never read, so the HMAC key stays empty and the derived PRK should be unchanged. I don't want to swap in a hash-length zero salt as RFC 5869 suggests. That would not change outputs for existing callers, since HMAC already pads a short key with zeros anyway. The array needs one element because zero-length arrays aren't valid. A test should call Hkdf with an empty span and check the result against a known vector, under a sanitizer build if possible. Other call sites that pass possibly-empty spans to libsodium should get the same look.